Copying a file into the attachment folder writes straight to disk and cannot be made to fail on purpose, so its error paths go untested. It should go through the program's replaceable file layer, so tests can inject errors, short writes or a full disk and confirm the destination keeps its old content or takes the new one whole.

Today copyIn opens the source with QFile and writes the destination through a QSaveFile. It reads in blocks of 1 << 16 bytes and checks each write against the byte count. On a read error or a short write it calls cancelWriting, and at the end it commits. QSaveFile always works on the real disk, so nothing can make it fail on purpose. A fault test that drives every writing path through each I/O step has no hook here. I want to obtain the output from fileReplacer().replace(destination) instead and use its open, write, cancel and commit, which a test file system can probably override.

I still read through QFile, since the fault cases target the writes. I fold the read error and the failed write into one branch that cancels and returns false. I call write only when got is above zero, and it now reports success as a bool instead of a count. The end of the source still breaks out of the loop, and commit's result is what copyIn returns. The interface that fileReplacer returns needs a look to confirm it takes a QByteArrayView. A test should fail open, each write, and commit in turn, and check each time that the destination keeps its old bytes or takes the new ones whole, and that false comes back.